The native C++ tests repeat checks the JavaScript tests already make through the driver. One example is how quoted and braced connection-string values are rewritten. The native suite should keep only what the driver cannot reach, so each behaviour has one home and the duplicates stop needing upkeep.

The `ConnectionProperties` test `EnclosedValuesStayEnclosed` passes `getConnectionProperties` one string with several kinds of value. These are single-quoted values holding a semicolon, braced values with spaces, double-quoted values holding braces, a single-quoted value holding double quotes, an empty value, and quotes that are not needed. It asserts that `parseConnectionString` recovers the same pairs and that the rewritten text is exact. Every connect goes through this rewrite, so the JavaScript driver tests probably cover it already. The other native suites are being trimmed to that same line. Before I delete it, I still need to confirm that the JavaScript tests really cover each case, especially the semicolon inside quotes and the empty value. Any case they miss gets added there rather than kept here.

The `CheckProperty` tests in this file stay, because they check property validation directly. After the deletion I should check whether any helpers or declarations, such as `kRecorder` or `PropertyList`, are now unused in this file and can go.